The tests that drive the whole program build on a fixture kept in the test support folder. The new end-of-session signal test needs the same full-program setup. I want one app-level fixture that the unusual-folder test, the startup procedure test and the signal tests can all share.

Today UnusualFolderTest derives from GuiTest, included from support/guifixture.h. It uses that fixture for the full run: start, unlock, add a listing, then Lock or Close, checking what lands on disk and what the message boxes say. StartupProcedureTest also derives from GuiTest. The rewritten end-of-session test now starts, unlocks and adds a listing before raising a signal, so it needs the same base. It also extends TearDown to check that SIGTERM, SIGHUP and SIGINT are back to default handling. Reusing one app fixture from app/appfixture.h is better than copying the setup into each file.

For this file I only switch the include and the base class to AppTest. The SetUp override and the tests should stay as they are, as long as AppTest offers the same helpers. I still need to check that its message capture, its ciphered-file writers and its temporary folder match what GuiTest provided. Any other users of guifixture.h also need a look.